The settings layer has to borrow the keyboard key count, the custom-layer sizes, the live light byte offsets and the light record size from the lighting module. Because of this, settings code pulls in lighting headers just to lay out its records. These layout constants should be defined once, on the settings side, so settings code and its test helpers compile without depending on lighting.

Right now the record structs on the settings side, such as KeyboardLightRecord and LiveLightState, size and check themselves against lighting::kCustomLayerCount, lighting::kCustomLayerSize and lighting::kKeyboardLightRecordSize, and against lighting's LightByte enum. The lighting module owns those byte layouts even though they describe stored records. The same goes for this file's body builders, KeyboardKeyBody and KeyboardLightBody, which loop up to lighting::kKeyboardKeyCount and lighting::kCustomLayerCount. I am moving the constants into a settings header. Lighting keeps its existing names through using-declarations, and `using enum` for the offsets, so lighting code that still says kKeyboardKeyCount or kLightMode compiles unchanged. I prefer that to having settings include lighting or duplicating the numbers, because either of those would leave two sources of truth.

In this file only the qualification changes, to settings::kKeyboardKeyCount and settings::kCustomLayerCount. The loop bounds and the values written should stay the same, as long as the moved constants keep their values. The static_asserts on the struct offsets and sizes, now checked against the settings constants, pin that layout down at compile time. The builders here probably still need a run against any existing expectations on the keyboard key and light bodies.